The in-memory unpack test IO only borrows a view of the packed bytes it is given. Passing a temporary buffer, such as one built by a bit writer and handed straight in, leaves it reading freed memory. It should be safe to pass a temporary to both construction and the next solid entry.

Today MemoryUnpackIo keeps packed_ as a std::span over whatever the caller passes, both in the constructor and in NextEntry. That only works if the caller's buffer outlives the IO object. New hand-built stream tests will likely call Bytes() on a writer, which returns a std::vector by value, and pass the result inline. The span then points at a vector that is already gone, and decoding reads garbage. I could require every test to name a local vector first, but that is easy to forget and fails silently. Making packed_ an owning std::vector<std::uint8_t> that copies in the constructor and assigns in NextEntry removes that whole class of mistake. The copy costs almost nothing for test data.

The read path indexes packed_ with offset_, and that should still work against a vector. I'll check that nothing elsewhere relies on the type being a span. NextEntry must still reset offset_ and Remaining as it does now. I'll add a comment on the constructor saying a temporary is fine. A test that builds packed bytes inline and decodes them would pin this down, and the new Format 2.0 tests already do exactly that.